The log viewer benchmark's search measurement is too thin to judge Find by. Today the probe makes one search: a caseless plain-text search for something the log does not contain, timed once. It says nothing about the Match case setting or about Pattern searches, and a single run is easily thrown off by other work on the machine. The benchmark is meant to set Find against cat's pass and GNU grep over the same file. For that, the probe has to time plain text and pattern searches, each with and without Match case. Each should be reported as the best of a few runs, the same way cat and grep are measured.

Right now measureSearch moves the caret to 0 and connects to searchFinished. It resets the pause watch, sends one caseless plain-text request for "no such text in the log", waits until the search is done and reports the elapsed time as searchMs, followed by searchPauseMs. main calls it only when "search" is among the modes. The benchmark driver now compares four kinds of search against grep -F, -F -i, -E and -E -i. It looks up the probe's numbers by name (searchTextMs, searchTextCaselessMs, searchPatternMs, searchPatternCaselessMs), and it takes cat's and grep's figures as the best of three runs. A single caseless number can't fill those rows, and it can't be compared fairly with figures that are best-of-three.

I'll replace the single search with a small table of names and SearchRequests. The texts match what the driver hands grep: the same missing text, plus the pattern "NEE.LE-in" in Pattern mode, each with Match case on and off. Every entry runs three times and reports the minimum. The function is renamed measureSearches and main is updated to call it. I'd rather do the repetition here in the probe than have the driver restart the probe once per run. A restart would reopen the log and repeat the whole initial scan, which the driver doesn't need, and the searches would still time against a log whose scan has already finished.

Some state has to be reset on every run. The caret goes back to 0 each time, since a search that stopped at the end could otherwise leave it somewhere else, and a later run has to start from the same place. The done flag is cleared before each find. The searchFinished connection is made once, outside the loops, so it doesn't pile up duplicate handlers. The first run seeds the best value and the rest take std::min. Pauses are reset once before all the searches, so searchPauseMs becomes the longest pause over all twelve runs, not over one. The old name searchMs goes away, so anything that still reads it needs a look. The header comment changes to describe several searches.

A test can't pin down timings. What matters is that all four search kinds behave correctly against QString's answers, including matches that span the boundary between blocks read as bytes. The log search tests are the place to cover that, not this probe.